When a workbook is opened, the tasks saved in it can be run just like tasks the user wrote. A task that came in with a file should not run until the user has agreed. The user should be asked once per opened workbook, on the first run. If they refuse, nothing runs, no error is left behind and the view is not redrawn. If they agree, later runs go ahead without asking again.

As I understand it, a task record carries an origin. A task added by hand is from the user. Tasks read back from a saved workbook are probably treated the same way today, so running one executes it without any question. The fix is to give loaded tasks the file origin and to have the run path ask the host before the first run of such a task. That answer is remembered for the opened workbook, in both directions. I keep the question on the host rather than the engine, so the program can show a prompt and the test host can answer it. The test host therefore needs a settable answer and a counter of how often it was asked; its existing invalidation counter shows whether a run actually finished.

The test should pin down several things. A task added with AddTask starts with kTaskFromUser. After save and reopen, the same task has kTaskFromFile. Two runs of it ask exactly once, whether the user refuses or agrees, and a refusal leaves no pending app error. The refused pass and the agreed pass each reopen the file and reset the counter, so the test also pins that the remembered answer lasts for one opened workbook and a fresh open asks again. Redraws rise only when the user agreed, which separates "ran" from "was skipped". The tasks header is included for AddTask and the origin constants.